The Calls window is largely inert. Its dialer buttons (Go, Outer, Save, Clear), the Delete button, the abonent and number statistics items, and the date selector's Today and previous/next month and year buttons are all still placeholder handlers, so clicking them does nothing useful. Users need these controls to actually dial, save and delete calls, view statistics, and move between days, so the Calls window behaves like the other record windows.

This stubs unit collects handlers that are not yet implemented in their own window's unit, each one declared through MIROBEL_UNBUILT. For TCallsForm it currently covers twelve handlers: the four dialer buttons, CallsDeleteButtonClick, the two statistics item clicks, and the five selector navigation buttons. Because the stubs define these methods, the Calls window only has placeholder behaviour. Now that I am writing the real handlers in the calls window's own unit, the file header's convention applies: the stubs have to go, or the linker sees two definitions of each method. Once all of them are gone, nothing here needs callschild.h, so that include should be dropped too. I should still confirm that no remaining stub mentions TCallsForm. Removing the whole block is better than trimming it piecemeal, because a stub left behind would mask a missing implementation.

Real selector navigation probably means the calls list follows the date chosen in CallsSelector. Month and year steps need care at year boundaries and on short months. That touches the existing test ADayWithoutCallsLocksTheNoteEditor: a call row added with only NUMBER set may no longer count as a call on the selected day. The test should set the row's DATE to CallsSelector's selectedDate(), which needs QCalendarWidget included. The test should then check that the note memo is editable and the toolbar is visible for that day.